The installer pass that builds a disc master can produce a wrong disc without failing. A listed file can get a signature and size that do not match the bytes actually archived if it changes during the pass. A prepared .7z that is swapped or replaced mid-pass may be the one linked. A prepared .7z that exists but cannot be read is silently zipped instead. Most fatal stops leave a half-made disc folder behind. Files that merely are not shipped this pass are told to users as deletions even though they remain in the master. The pass should fail loudly or stay correct in each case.

Right now comp_file packs a file in one step and then goes back to the path for its size, through APL_file_size or the link text, and for its MD5 through calc_file_md5. If the file is rewritten between those reads, the list pairs one content's archive with another content's signature. The fix is to take the signature and size from the read that packs. file_to_zip is gaining optional sig and size outputs fed from pack_file's loop, and from the link text for a symbolic link, so I pass those in. For a prepared .7z there is no packing read of the source, so calc_file_md5 reports the size alongside the hash. I clear sig first and check it has 32 characters on both branches, so a failure can never leave the previous file's value in place.

The prepared-archive branch currently asks file_exists and then has link_or_copy open the path by name. Any failure other than a missing file falls back to zipping without a word. I want to open the companion once with PLAT_open_regular, treat ENOENT as "no prepared archive", and make any other errno fatal with the path and error. link_or_copy then takes that descriptor. link() still works by name, so after a successful link I lstat the new name and compare st_dev and st_ino with an fstat of the opened file. If they differ, the source was swapped between open and link: I unlink the result and copy from the descriptor I already hold. The .part output and open_or_abandon also go through PLAT_open_regular rather than a raw open, so neither writes through something that is not a regular file. Since the caller now owns the input descriptor, link_or_copy must no longer close it. The 356 alert also gains the error text and both paths.

Half-made disc folders are only removed by abandon_disc today. Every other fatal() inside sub_install, such as the zip, size and MD5 failures in comp_file, leaves the folder behind to block or mislead the next run. I record the target right after make_folder succeeds and install a fatal-exit hook with ZARIRU_set_fatal_exit_hook. The hook removes the folder and then calls whatever hook was there before, which I keep so the chain survives. At the normal end of sub_install I clear the record and restore the earlier hook. abandon_disc can then use the same removal routine. When the hook fires afterwards it finds the record empty and removes nothing more.

The deletion section walks the previous list and emits deletes for entries this pass did not ship. An entry that passes is_good_file and has no clash in shipped_dest_paths still gets deleted even when the file sits in the master, for example because a rule or region left it off this disc. That would remove a user's copy of a live file. So I lstat the full path and skip the entry if anything is there. ENOENT and ENOTDIR mean the file is truly gone. Any other error is fatal, because guessing either way is wrong.

Other pieces need to match. pref_level and is_good_file should turn unreadable folders and files into fatal errors rather than dropping them, and names carrying line breaks or leading blanks must be refused because the list cannot hold them. The header needs xmap_full_path exported, and md5 needs md5_digest_hex. I should check every other caller of file_to_zip and calc_file_md5 still compiles with the defaulted arguments.

Tests should pin these cases down. Replacing the .7z between open and link must yield a copy of the opened bytes. A prepared .7z with no read permission must stop the pass. A fatal error inside comp_file must remove the disc folder. A previous-list file present in the master but not shipped must produce no delete. The listed signature and size must equal those of the archived content, including for a symbolic link.